A list file that was closed cleanly is trusted on the next opening without an integrity check if its modification time still matches the time written into it at close. Another program can write to the file, grow it or damage it and then put the old time back, and the program will not notice. The opening should recognise such outside changes and check the file.

The refusal to create a new list file should name the file once, give the reason in Czech, and handle a folder in the file's place. The number of contacts shortened during conversion should also be kept for the open connection.

Today `attach` decides whether a file is unchanged from the close marker and the file's time alone. The marker has to be present and cleanly closed, and the file's `st_mtim` seconds have to equal `marker.modified` with zero nanoseconds. Only the time is compared, so anything that writes the file and restores its time passes as untouched, and the integrity check is skipped. I want the marker to hold a richer file stamp. The opening will read the same kind of stamp from `m_fileFd` and compare the two as a whole. It will trust the file only when the marker's stamp is valid and equal to the one just read. Besides the time, the stamp carries a counter. Probably the file's size belongs in it as well, so that a grown file shows up. I still need to confirm what `ReadFileStamp` and `ReadCloseMarker` fill in.

I could keep comparing the time and add a second column next to it, but a single stamp type with equality keeps `attach` and `detach` symmetrical. It also lets an older marker simply count as invalid. A file closed by an older version has the old three-column marker table, so its stamp will not be valid. That file then gets checked once rather than being trusted or refused.

On close, `detach` reads the stamp before writing the marker and puts `CloseTime()` into its time. It writes the marker only if the counter could be read, meaning it is not negative. `closeTime` used to start at 0 and was reset to 0 on failure, with 0 meaning "do not set the time". I will use -1 as the sentinel instead and set `closeTime` only after `MarkClosed` succeeds. The file's time is then set with `futimens` exactly when a marker was written. If `MarkClosed` throws, the file stays marked as open and the next opening checks it, which is the intended fallback. One thing needs a look: the stamp is taken before `MarkClosed` writes. `MarkClosed` has to store what the file will look like after that write, or every clean close will later read as changed.

`open` must reset the new shortened-contacts count along with the other per-open state such as `m_damage` and `m_checkedIntegrity`. The rebuild path will store whatever `RebuildDirectoryTables` returns. That function's signature changes elsewhere, and its callers need checking.

In `CreateDirectoryDatabase`, the messages currently differ. The existing-file and open-failure texts name the file. Engine and statement errors give only the bare message. `EnterUserDataFolder` wraps the error again with the path, so the file can end up named twice. I will route every refusal through one local lambda that writes "Soubor seznamu %1 nelze vytvořit: %2" with the reason. When `NewOnly` fails I will look at `QFileInfo`. A missing entry gets the Czech `FileErrorText` of the `QFile`. A folder gets `SystemErrorText(EISDIR)`. Anything else that exists keeps the "already exists" wording. `EnterUserDataFolder` then passes its `why` straight through.

Tests should pin down the outside-change cases with the time put back: a touch, a write by another program, a write with a spoiled page, a grown file, a file cut short, and a marker left by an older version. Each should be checked or refused as expected rather than trusted. For creation, I want the refusals for an existing file, a missing folder, a folder in the file's place, and a file used as a folder. Each message should end with the Czech reason and name the file exactly once.